The decompression source, like its neighbours, wraps long signatures and calls at a narrow column even where they now fit within the project's wider line limit. That makes it inconsistent with the current formatting style and adds noise to future diffs. Reflow these spots to match the wider limit. Behaviour, signatures and default arguments must stay exactly the same.

The file wraps the parameters of UnpackExecutableAware and of the five-parameter DecompressLzmaFile onto extra lines. It also splits the StagedOutputFile::WriteWhole call. All three fit on fewer lines under the wider limit the sibling files are being reflowed to. I am only joining lines: UnpackExecutableAware's parameters go onto one line, DecompressLzmaFile's parameters go from three lines to two, and the WriteWhole call goes onto one line. Tokens, argument order and the surrounding error handling (the "could not write output file" log and the false return) stay untouched. I am not hand-tuning other spots by eye. A mechanical reflow keeps this file consistent with the header, the diff builder, the compressor and the staged-output code. Those get the same treatment, including the header's DecompressLzmaFile declaration, whose defaults for allow_executable_aware and output_folder must survive the rewrap unchanged.

The main risk is an accidental edit while joining lines, such as a dropped argument or a changed default. So I will reread each joined line against the old one. No new test is needed because nothing observable changes. The existing round-trip tests for plain and directive-2 containers, the crc check and the output-size limit should still pass as-is, and a clean build shows the declarations still match.